Under a hypervisor or an emulator, the processor report misleads. It gives the hypervisor only a name, and it says nothing of the leaves the hypervisor states: version, offered features, time-stamp and bus rates. It also names the microarchitecture from whatever model number the guest is shown, even when the reported features prove a newer generation. An emulated x86 processor gets silicon names that mean nothing. Cache sharing that a hypervisor invents is shown as real. The report should state what the hypervisor says of itself, mark emulation, give the presented model next to the generation the features imply, and flag cache geometry that cannot be true.

Today the profile holds only underHypervisor and a short hypervisor name. Its comment says the name comes from leaf 0x40000000 when known and otherwise from the printable part of the signature. Everything after that treats the guest's CPUID as real silicon. The presented family and model feed the name tables directly. Caches are reported with whatever sharedBy count the leaves give. The topology fields hold cores, threads and threads per core, but nothing about how many identifiers a package reserves.

The cause is that hypervisors and emulators shape CPUID to suit themselves. A hypervisor often presents an old baseline model for migration while passing through newer feature bits. An emulator presents a model that names no silicon at all. So names taken from the model number alone are wrong, or at least incomplete. I want to keep both views. The presented microarchitecture and code name go in fixed buffers, and the implied generation is a pointer into the generation table, so null can mean "none implied" and "" can mean "no code name". I also keep an evidence FeatureSet: the reported features the implied generation has and the presented one never had. The report can show that as proof. That needs FeatureSet to gain an intersection and an emptiness test, and a constant FeaturesNamed builder, so that generation tables fail at compile time if a name is wrong. Under a hypervisor the implied names replace the presented ones in microarchitecture and code name, and the process becomes unknown, because claiming a node from a guessed generation would be false precision. For emulation I clear microarchitecture, code name and process and record the emulator's name when the signature gives it.

For the hypervisor's own leaves I add a HypervisorLeaves struct. It holds the 12-character signature in a 13-byte buffer and a version string. It also holds up to kMaxHypervisorFeatures feature names, each listed once: KVM's by Linux's names, Hyper-V enlightenments, Xen HVM features. Last come tscKhz and busKhz from leaf 0x40000010, with 0 meaning not stated. The name lookup should also look at later ranges, because a hypervisor may present another's interface first. The comment now says the name is empty when unknown, rather than falling back to the raw signature.

For cache sharing I add packageIds. The topology code takes the largest of several statements: leaf 1's count when the multi-threading flag is set, otherwise 1; the last valid level's shift in leaf 0x1F or 0xB, only when the shift is below 16; and AMD's APIC ID size from 0x80000008, using two to the power of ECX bits 15:12, or ECX bits 7:0 plus one when that field is zero. SharedBeyondPackage compares cache.sharedBy with the larger of packageIds and threads. It returns false when neither is positive, so unknown topology never flags anything.

Tests should pin down several cases. A KVM guest presenting an old model with AVX-512 bits should give "or later" names, the presented names, a non-empty evidence set and an unknown process. An emulator signature should set emulated with empty silicon names. Hyper-V version and feature parsing should list each feature once, and TSC/bus rates should come out as zero when unstated. A cache whose sharedBy exceeds the package bound should be flagged, but not when the bound is unknown. The text report also needs display overrides for these fields, and JSON should keep the raw values.